The extended language needs conditional expressions (if/else/endif) in compiled routines. Today the assembler only has short jumps, which cannot span branch bodies of arbitrary length. The peephole pass also runs without regard to labels or pending jump displacements, so jumps would land wrong once it deletes code. Conditions must compile correctly and survive the peephole optimization.

At present the assembler offers only a short-jump template: it writes the opcode, a one-byte placeholder, and a fixup of size 1 that Finish resolves later. The emitters call Finish inside Return, and Optimize runs the peephole pass afterwards. When the pass deletes store-and-reload pairs, it adjusts only the listing. Labels and fixups keep their old offsets. For If/Else/EndIf, a branch body can be any length, so I add NearJump. It writes the opcode bytes and a rel32 of 0, and records a fixup of size 4 for Finish to fill in. Growing the jump later on overflow would be another option, but a fixed near form is simpler.

Optimize must now move labels and the fixups' At and From down by the bytes deleted before each one. It should take the index path even with no listing when fixups exist. Finish has to move out of Return and run after Optimize. I don't want the pass to ever change where a jump lands, so a label strictly inside a deleted pair throws Exception. Tests should cover a condition whose store-and-reload pair gets optimized away, a label right at a deletion boundary, and a body longer than a short jump can reach.